When a person is saved and their notes cannot be written, for example because the notes file cannot be opened or a record write fails, the save still reports success. The person's other fields are stored, but the notes are silently lost and the user is told nothing. Notes rewriting should report whether it worked, so that saving an edited person can fail when the notes did not get written, while still keeping the rest of the record. Notes should also be written to the same working location that the other family files now use.

Today RewriteNotes returns void. It has many early exits: the notes file can fail to open, the first link can be above kMaxLink, the first read can fail, the final piece's write can fail, and a mid-chain write can fail. Every one of these just returns, so the caller cannot tell a completed rewrite from one that gave up. When the person has no chain yet, it hands off to WriteNotes and ignores the qint32 that comes back. It also builds the path from DataPath + files::Notes, while the person, marriage, detail and config paths elsewhere are moving to WorkingFile.

I'll change the return type to bool and turn each early exit into a real result. The open failure, the too-large first link and the failed read return false. The last piece returns whatever its write returns, and a failed intermediate write returns false. The truncation case, where the chain is cut short because the next target or position goes over the limit, is less obvious. There I write the shortened record, show the too-large message, and return whether that write itself succeeded. The user already gets a message for the limit, so I won't report the save as an I/O failure as well. For the no-chain branch, empty text after Trim counts as success, because WriteNotes has nothing to write. Otherwise success means WriteNotes returned a first record above 0.

The callers in the person-saving code need to use this. SaveEditedPerson should still write the person record when the notes fail, and then return the logical AND of the two results. SaveNewPerson should treat an empty note as written. The path switch to WorkingFile(files::Notes) needs the files.h include. I'm not changing the loop-detection logic for old chains.

A test should make the notes path unusable, for instance by replacing the notes file with a directory. It should then check that the save returns false while the person record on disk still holds the edited fields. It should cover both the existing-chain case and the new-chain case.